The label tests only ever check the bounded flag coming back as 1 after a round trip. Nothing pins down how setting the flag treats an arbitrary int. Callers need to know that 0 clears it and that any other value, negative ones included, reads back as 1. A test should hold that contract in place.

Right now the labels test reads a label back and confirms that marlix_label_bounded reports 1. It never calls marlix_label_set_bounded directly. So the normalisation of the stored value is unchecked. If the setter stored the raw int, or only treated positive values as true, no test would notice. A caller passing -2 could then read -2 back, or 0, instead of 1.

I want to pin both ends on the same label `back` before it is freed. Setting 0 must return MARLIX_OK and read back 0. Setting -2 must return MARLIX_OK and read back 1. The 0 case comes first so that the second read really shows a change back to bounded, rather than the 1 left over from parsing. A negative value is the case most likely to slip through a "> 0" style check, so I prefer it over another positive number. I should still look at the setter itself to confirm it collapses any nonzero int to 1. If it does not, that is what needs fixing alongside the test.